The runtime keeps its room bookkeeping as three loose members: the per-room states, the current room pointer and the carried persistent instances. Starting, ending and tearing down a game each reset them by hand, in slightly different orders. Room state should live in one record that resets consistently, so the code is easier to follow and harder to get wrong.

Today CRuntime holds room_states_, room_ and carried_ side by side. StartGame clears and resizes room_states_ to the room count, clears carried_ and nulls room_. EndGame and the destructor each repeat their own version of that reset. EnterRoom grows room_states_ inline before taking a reference to the slot. LeaveRoom checks the index against the size before dropping a non-persistent room's state. The same three members have to be kept in step at every one of these sites.

I am grouping them into a struct RRoomStates beside CRunRoom. It has a Reset(count) that nulls current, then rebuilds slots empty at the given size and clears carried. It also has Slot(index), which grows the table before returning the reference, and Visited, which checks the bound first so a negative or out-of-range index reads as false. I am keeping it a plain struct with public members, because LeaveRoom and the step loop read current and carried directly and wrapping each access would only add noise. All the call sites move to rooms_. Tests should check that a persistent room keeps its state across a revisit, that a non-persistent one starts fresh, and that EndGame leaves no current room and nothing carried.